The protocol encoder and the loader's check of usable protocols each decide on their own what counts as a valid digit count for a data element. They can disagree, and negative or very large counts can slip through. Both should take one rule: a decimal integer from 0 to 255.

Today GetUserParams in the protocol tree reads a data element's Durations through a local parseDecimal. That helper trims blanks, drops one leading plus sign and requires that from_chars consume the whole text. It sets no range, so "-3" or "100000" pass as digit counts. The loader's digitCountsAreIntegers makes its own check, probably through ParseIntList. So a protocol can be judged usable by one side and rejected, or encoded oddly, by the other. I want one shared rule. I'll declare ParseDigitCount and a MaxDigitCount of 255 in this header next to ParseDurations and ParseDigitRange, and give it parseDecimal's trimming and plus handling plus the 0..255 bound. Count stays untouched on failure. Then I remove parseDecimal along with ProtocolTree's charconv include, and point both callers at the new function.

Tests should pin down blank or empty text, a lone "+", trailing garbage like "12a", "+7" with surrounding blanks, the bounds 0 and 255, and the rejection of 256 and of negatives. The encoder and the loader's check should give the same answer on each of these.